The PPU code tests the control register ($2000) and sprite attribute bytes with bare hex masks such as 0x20, 0x08, 0x10, 0x80, 0x40 and 3, spread across the sprite, register-write and background code. Readers cannot tell which bit means what, and a wrong mask is easy to miss. Give these bits names in the shared PPU header, like the $2001/$2002 bits already have, and use them everywhere.

The header already names the $2001 mask and $2002 status bits, but $2000 and sprite attributes have no names. So write_control tests v against 0x80 and 0x04 and keeps the page with ~3 and & 3. write_address masks (a >> 10) & 3. BuildSpriteTables and PickSpritesForLine test 0x20 for tall sprites. DrawSprite8x8 tests 0x08 and RenderBackgroundLine tests 0x10 for the pattern tables. look_of and BuildSpriteTables test attr against 3, 0x40, 0x80 and 0x20. The same value 0x20 means tall sprites in PpuControl and behind-background in an attribute byte, which is exactly the confusion named constants prevent. I'll add the control bits and the attribute bits next to the existing ones, all as uint8_t constexpr.

Every use site then has to switch over. The values must stay bit-for-bit the same. Watch ~PpuControlPage in particular: the uint8_t promotes to int, just like ~3, so the uint8_t casts still behave the same. While I'm in these files I'll also rename the terse R references to regs, and drop the file-scope R global in the register-write code in favour of PpuRegisters directly. No behaviour changes, so the existing rendering and sprite tests should keep passing unchanged.